Labels that sit next to fast-changing property values get repainted many times a second, even though their own text hasn't changed. Each repaint re-measures and re-elides the same string. That is wasted work on the main thread during update bursts. The displayed text should come out the same, just more cheaply.

Right now ElidedLabel::displayedText() does the whole job on every call. It copies text(), turns newlines into spaces, works out the width available from contentsRect() minus twice the margin, and runs fontMetrics().elidedText(). When a neighbouring value updates rapidly, paint calls this over and over, and the measuring is the expensive part. So I want to remember the last result, along with everything that decides it: the source text, the available width, the elide mode and the font. The cached result is reused only while all four still match.

displayedText() is const, so the cache members have to be mutable. I'll keep the result in a std::optional, so "nothing computed yet" is distinct from a legitimately empty elided string. The font is compared by value, which means a style or font change also misses the cache.

A test should pin down that changing the text, resizing, switching the elide mode or changing the font each produce a freshly elided result.